The owner (BN) record leaves its name-reading field blank, at bytes 146 to 195 between the short name and the English name. It should be filled where the reading is certain: when the owner's name, with the legal form stripped, is written wholly in katakana, the name is its own reading. Kanji names have no reading in the season and stay blank.

bnRecord puts the owner code at 12, the full name at 18, and the name without legal form (via withoutLegalForm) at 82. It skips the 50-byte field at 146 and goes on to nameEng at 196. The season data probably has no reading for owners. So the only reading I can give without guessing is for a name that is already katakana. I start from withoutLegalForm's output so the reading matches the short name, and I fit it with putFitted like the other fields.

To test whether a name is all katakana, I walk the UTF-8 bytes three at a time. Each lead byte must be 0xE3, and each decoded code point must lie in 0x30A1..0x30FC. That range covers small and full katakana and the long-vowel mark and also includes the middle dot (U+30FB), so a name containing one still gets a reading. Any other lead byte, a truncated sequence or a code point outside the range returns an empty string. ASCII, spaces and kanji therefore all give a blank field. An empty name passes the loop and comes back empty, which is harmless. Tests should pin a pure katakana name, a kanji name, a mixed name, a name with a legal form to strip, and truncation by putFitted at 50 bytes.